When a bundle job is refused because a point is measured from too few stations, the message should read correctly at every count. A point seen from one station should say "1 station only", and a point seen from none should say "0 stations only". Today only the two-station case is covered. Users read this text to fix their job, so it must be grammatical and right at the edges.

The refusal suite already has a case that moves P2's observations in BuendelBeob to "nowhere" until only two stations see it, and it expects "\"P2\" is measured from 2 stations only". Nothing pins the wording when the count is 1 or 0. Those are exactly the counts where a message built as "N stations" goes wrong. The singular belongs only to exactly 1, and 0 keeps the plural. I still need to look at the code that builds this refusal text. If it always writes "stations", it must choose "station" for a count of exactly one and leave every other count plural.

I'll add two cases with the same arguments as the two-station case. In the first, every P2 row whose station column is not S3 is moved to "nowhere", so one station remains. In the second, all P2 rows are moved, so none remains. The zero case also pins that this check, and not some other refusal, reports a point with no observations at all. Both expected texts run on to the ";" so that the wording right after "only" is fixed too. A comment above the cases states the number rule.